Searching for a text inside a field can get very slow on unlucky input. The case-folded matcher retries the whole search text at every position where the first byte fits, so a long search text with a repeated prefix (many "a"s followed by a "b", say) against a field full of "a"s costs roughly field length times text length. Search time should stay linear in the field length whatever the text looks like. The fast entry scanner also needs to ask where a match lies, and whether a given start begins one, not only whether a field holds a match.

Today `FoundIn` does a naive case-folded search. It walks every position up to `field.size() - folded_.size()`. Wherever `kFold` of the byte equals the needle's first byte, it compares onward until a mismatch or the full length. Its answers are right: false on an empty field, false when the text is longer than the field, true for an empty text on a non-empty field. The trouble is the inner loop. With a self-similar text, almost every candidate runs deep before it fails, so the worst case is quadratic. Nothing carries over from one failed attempt to the next.

The standard cure is a failure table over the folded text. I build `borders_` in the constructor, right after folding: entry i is the length of the longest proper border of the first i+1 bytes. A scan that keeps a running count of matched bytes then never moves backward in the field. I would rather not pay for the state machine on every byte in the common case, where the first byte rarely fits and a short compare settles it. So `Find` keeps the cheap first-byte filter and then tries a direct compare of at most `kDirectReach` bytes. A full match of a short text returns at once, and a mismatch moves on. If the text is longer than that reach and the compared prefix fits, I switch to the border-table scan `FindFrom` from that start to the end. So each candidate costs a bounded amount before the hand-off, and everything after it is linear. The three-way result is a small enum, `StartTrial`, so that the chunked scanner can call the same bounded trial on its own candidate starts.

On bounds: `Find` returns `from` for an empty text, and `end` when the range is shorter than the text. Candidates stop at `end - size`, so the reads in `TryStart`, up to `min(size, kDirectReach)` bytes, stay in range. `FindFrom` starts at the candidate itself, not after it, so a match beginning there is not lost. It returns the first byte of the first match, or `end`. `FoundIn` keeps its own empty-field check and then compares the result of `Find` against `end`, so its earlier answers hold.

The header has to declare `borders_`, `StartTrial`, `kDirectReach`, `TryStart`, `FindFrom` and `Find`. `<array>` comes in here as well. The scanner side probably uses `StartTrial` through its alias and needs a look to make sure it handles `Long` by deferring to `Find` or `FindFrom`.

Tests should pin down several things. A highly repetitive text (many "a"s, then "b") against a long run of "a"s, with and without a final match. Texts both shorter and longer than `kDirectReach`, including a match that begins right after a partial match fails. Case folding across the border logic, such as a mixed-case field against a repeated prefix. Matches at the very start and very end of a field. The empty-text, empty-field and text-longer-than-field cases, keeping their old answers.